Pruning costs a subtree by counting, for each variable, how many of its values still count something. Today that count makes a variable's value tree again from its kept cuts whenever those cuts hold the values, which is wasted work during pruning. Pruning should get the same count without making the tree, and the count must still agree with what the tree would hold once pending changes are applied.

Right now `Subtree_Cost` walks the variables and, for each one, calls `variables_.Sync_Values(v)` before `CValueCounts::Count_Present_Values(v->values)`. The sync is there so the count sees the pending changes kept on the cuts. But building the value tree just to count its present entries is expensive. Where the kept cuts hold the values, the sorted `numbers` and the `left` offsets already give each number's count, and the `pending` list gives the changes not yet folded in. So I want a static `CVariableList::Count_Present_Values(const Variable_Node*)` that counts from those. It falls back to the tree count when there are no kept cuts or they don't hold the values.

The count starts from the number of held values. I copy and sort the pending changes by number, then sum every change that shares a number, because one number can be changed several times. For each number I look up its present count with a binary search, taking zero if it is absent. The total then gains one if the number goes from nothing to something, and loses one if it drops to nothing. A pair that cancels out changes nothing.

The test builds ten values, then adds two new ones. It uncounts every instance of 4.0 so that value vanishes, and uncounts then re-adds 5.0 so its net change is zero. It checks that the count without syncing is 11 and that it equals the tree's count after `Store_Kept_Scores`.